When a legacy .xls member list is imported a second time, the results workbook left by the earlier import sits beside it. The new import should replace that earlier results file completely, leaving no temporary or hidden files in the folder. The workbook being imported must stay untouched.

ImportMembers writes the outcome for an .xls input to a sibling file named after the workbook with "_导入结果.xlsx", and it leaves the .xls itself unchanged. When that results file already exists from an earlier run, I want it replaced whole. How the writer currently handles an existing target still needs a look. If it writes through a temporary or staging file and then renames it into place, a failed rename over an existing file could leave a stray temp or dot-file behind. The fix belongs in the code that writes the result. It should swap the finished results in for the old file cleanly instead of appending or failing.

The test sets up the situation before importing by putting placeholder bytes at the results path. It then checks five things: the import still reports 5, the message is empty, the returned path equals that existing file, the .xls bytes are unchanged, and the directory holds no "*.tmp" or hidden files afterwards. The .xlsx branch is left as is, since there the result goes back into the workbook itself.